The placed clocks' picture border is kept as separate state in the clocks' control set. The main window pushes that state in, along with the index of the last clock. The world model, which the menu and other parts now read, has its own notion of the border. The two copies can drift apart. The border should follow the model alone, so that every present and future frame matches whatever the model says.

Right now PlacedClocks keeps its own m_border flag. The main window calls setBorder(on, last), which stores the flag and sets the border on frames 0 through last, never past count(). create() gives each new frame the stored flag. The flag and the caller-supplied last index duplicate what WorldModel already holds, which is pictureBorder() and lastClock(). The menu's border choice now goes straight to WorldModel::setPictureBorder, so a private copy here would go stale. I'll have PlacedClocks hold a const reference to the model, given at construction. The flag goes away, and setBorder becomes a parameterless applyBorder() that reads both values from the model. create() reads pictureBorder() too. That keeps newly made hidden frames consistent even if the border changed while they did not exist yet.

The main window must pass m_model when it builds PlacedClocks. It also needs to connect pictureBorderChanged to applyBorder, so a change in the model repaints the frames. The loop keeps its existing bound, i ≤ lastClock() and i < count(), so a last index beyond the frames made so far is harmless. The tests need a WorldModel to hand to the constructor. A useful test sets the model's border, creates more sets, and checks that the new frames carry it.